The service search is too slow on a large register. With a million services, every row is tested by building values: each date is decoded and re-encoded, and each customer, type or machine text is copied and upper-cased, even when the search is for a single month. Searches should feel quick at that size and stay close to what a SQL database with an index on date and time achieves. The results must not change: same services, same date-and-time order, same case-blind matching. The search should also be callable without the dialog, so it can be tested and timed on its own.

Today `conditionsOf` turns the `Criteria` into one `std::function` per non-empty criterion, and `applySearch` joins them into one predicate for `table.setView`, together with the period's `dtos()` strings as low and high keys. Each condition costs more than it needs to. It looks the field up by name on every row and builds a `Value`. The date conditions decode the stored date only to turn it back into "yyyymmdd". The text conditions fold a full copy of the field. Within a period's key range the date conditions are also tested again, although the key range already guarantees they hold.

I want the conditions to work on the stored bytes instead, through a `string_view` accessor on `WorkArea` that uses the field's offset and width. Field positions are resolved once, when the conditions are built. For the whole-text criteria I fold the wanted text once. Each row byte is then folded as it is compared, with a rule that must agree exactly with `folded()`: a–z and 0xE0–0xFE less 0xF7 drop by 0x20. I check that against `folded` rather than trusting it. For dates, a stored field of eight digits that is a valid day is already its own `dtos()` text. Only blanks or an impossible day fall back to decoding, which keeps their earlier meaning: blanks sort below any date, so they still fail "from" and pass "to", just as before. The card-code cache becomes a map from raw name to a bool, so the code comparison also happens once per name. The notes stay a memo read through `get(pos)`. Probably a service with a blank memo pointer costs no memo read, but that still needs a look in the memo code.

Keeping the period as a separate group of conditions is the main structural choice. `setView` will take the full predicate, the low and high keys, and a second predicate of only the other criteria, which is null when there are none. The table can then pick its own way. For a short period it walks the keys and tests only the rest, so a month with no other criteria reads almost nothing. When most of the order falls in the period, it does one pass over the table with the dates tested there. I prefer leaving that choice to the table over deciding it here, because only the table knows its key counts. That means `RegisterTable::setView` needs the extra argument and a way to choose between the two.

The criteria struct becomes a public type in the header, and `applySearch` becomes a public function that returns whether any view was set, false when every criterion is empty. `RICERCA` then has to fill the code, customer and notes widths with blanks itself for the dialog's gets, since the shared type should not carry those defaults.

Edge cases: deleted rows must stay out whichever path is taken, and a period with only one end must still be correct. Field bytes equal in length to the fitted text are required, so a width mismatch simply fails. The customer cache must key on the untrimmed bytes consistently.

Tests should compare a search over a long register with what a full pass finds. They should cover a month with both ends included and a deleted row left out, a month combined with a machine in another case, notes in any case, an open-ended "from", and a "to" on a machine. Each should check the order, `shownCount`, and that `totalCount` stays the whole table. The memo tests should also cover notes read during an index build. A benchmark against SQLite with matching criteria would show whether the speed goal is met.